The synth engine is gaining a path that runs voices four at a time in 256-bit registers, with a fallback to two at a time. Both paths must give bit-identical output. The base-2 exponential used for phase steps only works on pairs, so the four-voice path has no exponential to call. Every call also pays for a lane-by-lane range check, even though out-of-range inputs are rare. I want the exponential, and the sine's quadrant select, to work at either width with exactly the same bits as today's pair version. I also want the rare-lane fallbacks to cost less on the common path.

Today `exp2Pair` is written straight against `DoublePair`. It has a `uint64_t` bits type and builds the table lookups as two-element initialisers. It finishes by walking both lanes with `std::abs`, handing any input outside [0x1p-54, 512) to `std::exp2`. `sineLanes` is already a template over `Vector` and `Bits`, so the sine can be used at both widths. Its out-of-range check ORs the comparison mask, and for four lanes it first folds the upper half down with a shuffle. The exponential has no such template, so a four-voice loop cannot call it. Its lane walk also runs on every call, which `sineLanes` avoids by testing the whole register first.

I plan to move the exponential's body into a template, `exp2Lanes`, mirroring `sineLanes`. `exp2Pair` then becomes a thin wrapper over it. Each step stays the same operation in the same order, lane by lane: add the shift, take the index and `top`, evaluate the polynomial, and compute scale plus scale times tmp. That keeps two and four lanes bit-identical to the present pair version. For the table lookups I need an unsigned vector of whichever width, so I'll add a small `UnsignedLanes` mapping on byte size and fill the two lookups in a lane loop. The `Bits` parameter becomes signed `int64_t` vectors, because vector comparisons on doubles yield signed masks and I want to complement and test those directly.

The whole-register test belongs in one helper, `anyLane`, shared by both kernels. Under GCC on x86-64 it can use `movmskpd`, or its 256-bit form, to read all sign bits in one instruction. GCC accepts the 256-bit builtin because these kernels are only ever inlined into AVX2-targeted functions. Clang checks each template on its own and would reject the builtin, so on clang the helper keeps the existing shuffle-and-OR. That gives the same answer with a few more instructions. I'll put the GCC choice behind a single macro and forward-declare the AVX2-targeted `sinesByFour` next to it, so that the compiler knows the 256-bit builtins `anyLane` names.

In the sine's quadrant select, four lanes under GCC can use `blendvpd256`. It selects on the sign bit, so shifting `quadrant` left by 63 puts bit 0 there and picks cosine or sine directly, with no mask building. I'll silence `-Wpsabi` around that call, since it is a warning about 256-bit vector argument ABI. The negate mask becomes `(quadrant << 62) & INT64_MIN`, which is the same bit 1 moved to the sign position as before. Two lanes, and clang, keep the and/or select. The lane count moves up so it is available there.

Edge cases need care. NaN inputs make both comparisons false, so the complemented mask is set and the lane falls to `std::exp2`, just as the scalar `!(... && ...)` test does. The same holds for tiny magnitudes, zero, and infinities. The per-lane loop still runs after the register test, so exactly the same lanes get the library value, and only the cost of the common case changes.

Elsewhere, the engine needs a four-lane voice loop and a way to turn wide registers off. A test should render the same patch with wide registers allowed and disallowed and compare bits. It should cover three cases: every register full, registers partly silent as voices release and restart, and a single voice. That pins down the blend in the quadrant select and both widths of `anyLane`. The existing golden renders should pass unchanged, since the pair path's bits must not move.